Every source file includes project headers by bare file name, such as "Connection.h" or "frmDownloaded.h". That only builds if each header directory is on the include path, and a reader can't tell which part of the project a header lives in. Includes should name the header's location from the source root, so they are unambiguous and show which layer is used.

The cut-off window's save file pulls in thirteen project headers by bare name: Connection, FlexGrid, FormType, LisError, Presenter, ReportPrinting, ResultWindow, SaveCommands, ScreenHelpers, WaitCursor, frmAmendmentReason, frmDownloaded and modMain. Nothing in the line says where each one lives. I want each include written relative to the source root, for example platform/db/Connection.h, component/model/SaveCommands.h and screens/result_entry/frmDownloaded.h. Then the path shows whether a dependency is platform, component or screen code. I sort the list alphabetically by that path, which gives the same ordering the formatter produces elsewhere.

The normal-values save, the shared ResultEntryForm file, the test fixture header and the walkthrough need the same treatment. Reformatting them with the formatter also reflows a few long calls and initializer lists, but it changes no behaviour. The build's include directories probably need a look, so that the source root is searched and any per-folder entries can be dropped. There is no runtime behaviour to test. A clean build of the application and the tests is the check, because it shows every path resolves and no file still depends on a bare name.